When format detection is left on auto, two kinds of text file are wrongly treated as raw images and sent to the device byte for byte. One is a HEX or S-record file that opens with a comment or banner line. The other is a README or similar plain-text file picked by mistake. The first should still be recognised as a record file, so its reader can name the offending line. The second should be refused with a clear message before any port is opened. Anyone who really wants to send such a file as-is can still do so with --format bin.

Today recordText decides from the first non-blank line alone. It calls recordStart on the start of the buffer. If that line does not begin like an Intel HEX or S-record record, the answer is Binary, and nothing else in the buffer is consulted. Only when the first line looks like a record does it check strayBytes against the limit of one stray control byte per KiB, with at least one allowed. So a HEX file whose first line is a comment falls through as Binary and gets flashed as raw bytes. Any plain text file does the same.

For the first case I want a fallback vote over the lines, called only when recordStart on the first line says Binary. mostLines skips blanks (spaces, tabs, CR, LF), runs recordStart at the start of each line, and counts hex, srec and other. Intel HEX wins if it beats the others and at least ties S-record. Otherwise S-record needs to beat the others, and failing both it is Binary. Ties with other lines stay Binary, which is the cautious choice. The stray-byte check should run after either path, so I am pulling it into fewStrayBytes for reuse. Letting the reader see the file means its error names the bad comment line instead of the upgrade silently sending text. That is better than trying to strip comments in detection. A first-line-only rule with a "skip lines starting with #" exception was another option, but banners come in too many forms, and a majority vote doesn't depend on any one of them.

For the second case I don't want detectFormat itself to start refusing things. It stays a pure classifier, and the loader decides. I am adding isText. Within the first DetectBytes it requires at least MinTextBytes (16) bytes, a CR or LF, no ELF magic, and few stray bytes. The length floor and the line-end requirement matter because a tiny image can be all printable by chance; the comment beside the constant puts that at once in five million for 16 bytes. ELF is excluded explicitly even though detectFormat should already catch it.

Elsewhere, loadFirmwareFile has to keep the peeked bytes around, since it now needs them twice. It refuses with IapError::ImageText only when the format is Auto and refuseText is set on ImageOptions. An explicit --format bin therefore bypasses the refusal. The error needs English and Chinese text that points at --format bin. The CLI has to set refuseText, and I should probably check whether the window wants the same. The header comment on detectFormat must mention the majority rule.

Tests should pin down several cases. A HEX file with a leading comment is detected as IntelHex, and the same holds for S-record. A file with equal record and other lines stays Binary. A README is isText and gets refused under Auto but loads under --format bin. A 15-byte printable buffer with a newline is not text. Printable bytes with no line end are not text. ELF is never text. And a few NULs within the per-KiB limit still count as text.